The Qt demo has no way to show what the components look like with smooth edges. Every line, curve, polygon and mark on every page is drawn with exact, jagged pixels, so anyone trying out the library cannot compare the two looks or check that antialiasing works on the scales, charts, gauges and 3D plots. I want one switch in the demo window that turns smooth edges on or off for every component on all pages at once. I also want a command-line option, `--antialiased`, so the window can open with it on. That also covers screenshots taken with `--screenshot`.

Right now the demo window builds a tab widget of pages (scales, box plot, contour, Smith chart and the rest), sets it as the central widget, builds the menu and selects scale 0. `main` reads `--screenshot`, `--select`, `--page` and `--help`, then resizes, shows the page and optionally clicks a scale or renders a PNG. Nothing in the demo touches how edges are drawn, and until now the components had no setting for it. The component side now gets a per-control setting: `TCustomControl::Antialiased()` and `SetAntialiased`, off by default, which repaint on change. So the demo only has to expose it.

Where to put the switch: a checkbox in the tab widget's corner (`setCornerWidget`, top right) is visible from every page, which fits a setting that applies to all of them. The demo also has a settings area with `FLog` and similar checkboxes, but those act on the selected scale only. Putting the new one there would suggest it is per-scale, which it is not.

To reach every component, I walk `FPages->findChildren<QWidget*>()` when the box is toggled. The control hosts probably have no `Q_OBJECT` of their own, so `findChildren<TQtControlWidget*>` would not match them. I search for plain widgets and `dynamic_cast` each one to `TQtControlWidget`, then call `SetAntialiased` on its `Control()` if that is non-null. Walking the widget tree at toggle time, instead of keeping a list, picks up whatever each page builder made without changing those builders. A control created later would not follow the current setting. That is acceptable here because the pages are built once in the constructor, before the box can be toggled.

For startup, I keep `FAntialiased` as a member and add a public `SetAntialiased` on the window that just calls `setChecked`. The toggled signal then goes through the same path as a user click. Since `setChecked(false)` on an unchecked box emits nothing, calling it without the flag is harmless. I call it after `ShowPage` and before `show()`, so the first paint, and any screenshot taken later, already uses the chosen mode. The argument loop gains `--antialiased` as a flag that takes no value, and the usage text and header comment mention it.

To test it, run with `--antialiased --screenshot` on a few pages and compare against a run without the flag. The lines should differ while the text stays the same, since text is antialiased either way. Ticking and unticking in the window should repaint every page, including pages not shown at the time of the toggle.